The spatializer form and the shaper form each carry their own private paint-box widget. Each one draws an image the form owns and forwards mouse events to the form. A general paint box already exists in the app, so these classes repeat it. Both forms should use the shared widget, keep their current drawing and mouse behaviour, and drop the duplicated code.

TSSpatPaintBox in this header is almost the same as TShaperPaintBox. Each stores a non-owned QImage pointer, sets WA_OpaquePaintEvent, draws the image at the origin, and turns mouse events into callbacks with unpacked arguments (modifiers and point, plus the button for the shaper). PLPaintBox in app/paint_box already has OnMouseDown, OnMouseMove and OnMouseUp callbacks that take the QMouseEvent, and it has a paint hook. The only missing piece is the "draw this image, opaquely" setup. I'll add a small factory, PLImagePaintBox, instead of another subclass. It builds a PLPaintBox, sets the opaque attribute and installs a paint callback that draws *image. Both forms call it.

In this header, I include paint_box.h, drop the class and the functional include, and retype PaintBox1 to PLPaintBox*. The .cpp files lose their QPainter include, and the lambdas unpack modifiers, position and button from the event themselves. The spat release handler ignores the event, as it does today. The image pointer must still outlive the widget, which holds because it is a member of the form. A test should check that the trajectory still repaints, that drag editing still works with modifiers, and that shaper mouse tracking still works.